Fields that hold right-to-left text still break their neighbours in printed reports. A field pasted with an embedding or override (U+202A–U+202E) that it never closes turns the rest of the line, while a stray U+202C closes something outside it. Paragraph separators other than CR and LF (U+001C–U+001E, U+0085, U+2029) end the field's isolate early. A tab typed at a field's end gets pulled inside the isolate. Single-line places such as category headings and return address lines need each separator turned into a blank, including a CR LF pair as one.

Today isolatedField wraps each line of a field that needs reordering in its own isolate. It keeps leading and trailing spaces outside and splits lines only at CR and LF, through isParagraphEnd. withBalancedIsolates counts only LRI, RLI and FSI against PDI: it drops a PDI that has nothing to close and appends the missing ones. carryIsolates, which closes what a line cut falls into and reopens it on the rest, also tracks only isolates. The gaps are embeddings and overrides, and the other paragraph separators. ICU's bidi treats U+001C to U+001E, U+0085 and U+2029 as paragraph ends as well, so any of them inside a field ends the isolate I opened. An unclosed RLO or RLE spills its direction into every field printed after it on the line.

For separators, I make one predicate, isParagraphSeparator, and expose it so other code can agree on what ends a paragraph. readsRightToLeft, the line splitting in isolatedField and the reopen test in carryIsolates all use it. isolatedField keeps CR and LF as typed and turns every other separator into LF, so multi-line fields still get one isolate per line. The new isolatedLine turns every separator into a blank, with a CR LF pair becoming one blank, and then calls isolatedField. I switch category headings and the return address lines to it, because each of those prints as a single line.

For balancing, a counter is no longer enough, because isolates and embeddings nest in different ways. I keep a stack of the closing character each open item needs, innermost last. A PDI closes the innermost open isolate and everything opened inside it, which matches the algorithm, where PDI ends embeddings within its isolate. A PDF closes only if the innermost open item is an embedding. Otherwise it is dropped, since a PDF cannot reach past an isolate. At the end the stack, reversed, is the closing sequence. I could add a second counter instead, but that would lose the order, and the closers must nest.

carryIsolates needs the same logic. I record the positions of open starts. I use a closes check: PDF needs an embedding innermost, and PDI needs some isolate open. I use a close step that pops embeddings down to the isolate for a PDI. Closers at the front of rest are still consumed onto the line, now one at a time through the same checks. The closing string is built in reverse order with the matching closer for each item, so a cut inside an RLO within an RLI ends with PDF and then PDI. Only an FSI is resolved to a fixed direction before reopening. Embedding characters already state their direction, so they reopen as they are.

Blanks at the ends now include tabs through isEndBlank, since a tab typed there is a gap between fields, not part of one. One edge case: with keepLineEnds set, a CR LF pair passes through as two characters, and the line loop treats the CR and the LF as two separate line ends. The text between them is empty, so nothing is wrapped there. That behaviour does not change.

Tests should check several cases. U+2029 in isolatedField becomes LF with each side isolated, and isolatedLine turns CR LF into a single blank. An RLO with no PDF gets one appended, and a stray PDF, or a PDF facing an open isolate, is dropped. An RLE inside an RLI is ended by the field's PDI. A trailing tab stays outside the isolate. A carryIsolates cut inside nested RLO and RLI gives the right closers and reopens both on the rest.